Special links ("go to page", "previous", "next" and the like) can only be made and edited on a click area. A selected word or a picture cannot get one, and link properties cannot open one for editing. Reopening a click area's special link can also lose its target when that target is not a page. Authors need the same special links on text and images as on zones. Every place should read and write the record the same way. A link's existing target should survive an edit the author did not mean to change it with.

Today the zone command in InsertCommands builds the speclink record inline. It sets the subtype unchecked, writes the chosen page's id as the target whenever that page exists and is not free, always writes target kind 0, and clamps the action to 0..6. Reading is just as local: the page comes back only when the target is a testoHtml object, and any other target is dropped, so Ok writes -1 over it. Now text selections (F5), images and link properties need the same dialog. Copying this logic three more times would let the copies drift. So I am putting a reader and a writer beside the anchor-link helpers in this file, and the callers use those.

While I move the logic I am also fixing what it writes. A target only makes sense for kSpecialToObject, and not when the action is kAnchorInPage, because that jumps within the current page. In every other case the target becomes -1 even if the dialog still holds a page. The subtype is clamped to 1..6 and the action to 0..kAnchorInPage. A page index that is missing or freed gives -1. When the reader found a non-page target or a non-zero kind, I keep it in a separate pair of fields. The writer restores that target only when no page was chosen (page < 0), so choosing a page still wins.

The zone command has to call the shared writer and reader, and the image and text commands use them too. Tests should pin the record fields for each kind: a page, a page anchor with a frame name, an anchor in this page with target -1 despite the chosen page, and previous and next with target -1. Each should be one undoable "Insert link " step. A round trip of a non-page target through read and write is worth checking as well.